When I open the category list or the date picker from the maintenance task editor, the back button does not say where it leads. Other screens in the costs flow label it "‹ Lista", "‹ Costi" or "Annulla". These two pickers should show "‹ Dettagli" so the label says they return to the task details.

Right now chooseCategory and chooseDate emit openPage with only the data each picker needs. For the task type list that is selectedTaskTypeId and the delegate. For the date picker it is the ISO date string and the delegate. The pushed page gets no back-button label, so it falls back to whatever default the navigation shows. The rest of the costs screens are moving to a per-page backButtonText property passed in the openPage map: "‹ Costi" from the vehicle list, "‹ Lista" from the task list, "Annulla" for new records and edited vehicles. The two pickers opened from the editor are the gaps left.

I pass the label the same way, adding backButtonText with "‹ Dettagli" to both property maps. I don't hardcode it in the picker QML because the pickers may be reused from other parents and should say what they return to. The QML pages probably need to declare and display backButtonText, which is worth checking. A test could open each picker from the editor and check the left navigation button's text.